Today a copy's or a notice's status records its failure as a bare flag plus a loose text line. The structured failure is lost: its reason, its original server message and its kind (such as no connection). Statuses should carry that failure so the line and the --json output read consistently from one source.

Right now a StatusCopia is built from a destination, an ok boolean and a text, and a notice status from a notice kind, an ok boolean and a text. The failed-copy test in HistoricoLinha sets copiaFalhou by hand to false and writes the whole "FTP: 550 sem\r\nespaço" string itself. Because of that, the "FTP: " prefix and the reason sit as one lump of text. Nothing structured stays with the status, so --json and the history line can't tell a refusal's own sentence apart from its original server message. I'm changing the ok field into an optional Falha, with std::nullopt meaning success. ok() becomes derived from it. I want one source of truth, not a flag that can disagree with the text.

Failed copies should go through CopiaRecusada(destino, Falha), which probably builds the "destino: motivo" text, so the callers stop building strings. Notices lose their separate text. The test's Monitor notice, which was false with "OK", becomes a Falha whose text is "OK". The CRLF in the 550 reason still has to reach the history line the same way it did before. The fakes, like Apaga taking an optional recusa, and the pruning tests that read s.ok() need the same change.